Several concurrent-writer tests each hand-roll the same loop to find which writer's output a file matches, and one test even precomputes the outputs and uses std::any_of. Deduplicate this check into the shared test support so the tests stay consistent and shorter.

In the WriteFile concurrent-writers test I keep a mutable `matching` at -1 and loop over every writer, overwriting it whenever `result == OutputOf(writer)`. The hard-linked-file tests do the same with their `output` lambda. One of them instead builds a vector of all outputs and runs std::any_of over it. It is the same question asked three ways. I'll put one helper next to RunTogether in the testing-support header. It takes the result, the writer count and a std::function from index to content, and returns the first matching index or -1.

Returning early, not keeping the last match, makes no practical difference, because the writers' outputs differ. Callers keep their EXPECT_GE(…, 0) messages. Here a lambda wraps OutputOf. The other file can pass its `output` lambda directly, drop its precomputed vector and the <algorithm> include, and add a using-declaration like this file does. The header needs <string>.